The placement map can only be a 24-bit BMP, even though heightfields can already be PNG. Users want to give an 8-bit colour PNG as the placement map too. It must still be refused when it is not square or does not match the heightfield's size, and that refusal must come before any pixels are read.

Today PlaceObjects builds the path from settings.treedir and settings.treebmp and calls LoadBitmap24 directly, passing a lambda. The lambda throws kPlacementSquare when the height and width differ, and kPlacementSize when the width is not the heightfield side. That lambda runs on the declared size before the bitmap is allocated. A PNG given here is treated as a BMP and fails.

There is a loader in the height-source code that sniffs the file's content and picks between PNG colours and BMP. It currently takes only the path, so calling it from here would drop the declared-size check. I'll extend LoadPlacementSource to take the check. It will put the check on the PictureRequest's check, or pass it through to LoadBitmap24. Then I'll call it from here with the same lambda and include HeightSource.h. The choice of format follows the content, not the extension. Tests and the fuzzer should cover a PNG that declares a non-square or wrong size and is refused with the placement messages before any row is read.